Cell values are now to be read ahead on a reading thread and turned into field bytes before the row loop reaches them. The type conversion can't be used there: every problem it meets goes straight into the import log and the error count. Done from another thread, that would touch shared state and put entries out of row order. I want a way to run the same conversion with no side effects. Where it meets no problem, it gives exactly the value the logged conversion gives. Where it would log anything, it gives nothing, so the row loop can do the logged conversion itself, in order.

Today TYPANPASSEN sends each value to toText, toNumber, toDate or toLogical. Each of these takes the AppState and the ImportLog, and every problem goes through report, which adds one log entry and bumps state.nErrors. That is right for the row loop. But the preparer that fills field bytes ahead of time runs off that loop, and it must leave the log and the counter alone. It also has to know whether a problem happened. If it did, that cell has to go back to the row loop so the entry is still written, with the right row number and in the right order.

The code suggests two shortcuts, and I don't want either. Copying the four helpers into a quiet version would double the rules: truncation, the "Ja"/"Nein" words, the list of true and false prefixes, the 1900-01-01 fallback date. Any later fix would have to be made twice, and a quiet conversion that drifts even slightly would write different field contents depending on which thread converted the cell. Passing a dummy log and state would keep one copy of the rules, but it still needs somewhere for the writes to go, and it gives no clean signal that a problem occurred.

So I'll bundle where problems go into a small Problems holder. It has a pointer to the state, a pointer to the log, and an "any" flag. report always sets the flag. Only when there is a log does it add the entry and increment nErrors. The helpers take Problems instead of the state/log pair, and the dispatch moves into one internal convert function. TYPANPASSEN then only builds a Problems that points at the real state and log, so its behaviour and its signature stay as they are. The quiet version builds an empty Problems, converts with row 0 because the row only appears in the discarded messages, and gives nullopt if the flag is set. Message strings are still built on that path before report drops them. That costs something only when there is a problem, and then the cell is declined anyway.

Some edge cases need care. A nil value comes back as a nil Value inside an engaged optional, which is not the same as declining, and that matches TYPANPASSEN reporting nothing for it. Overlong text for "C" is truncated and reported, so the quiet version declines even though a truncated value exists. The same goes for an unrecognised logical word, a non-finite number converted to text, and lists or objects put into N, D or L. Same-type values other than text for "C", and unknown target types such as "M" or "", pass through unchanged and are accepted. I also still need to check that textToDate, parseLeadingNumber and the other helpers touch no shared state, because the quiet path relies on that to run off the main thread.

The header gets a declaration with a comment stating this contract. The import side builds a field preparer for the mapped fields of the current table, and fillFields takes prepared bytes when they exist. An empty result means "leave the field as it is". If the field refuses the bytes, the same refused-value entry is logged as on the normal path, so that entry moves into a shared helper.

The test should pin the contract itself. Over a spread of values (nil, text, overlong text, numbers, infinity, dates, the empty date, logicals, a list, an object), every target type and lengths 0, 5 and 30, run the logged conversion and watch nErrors. Wherever nErrors moved, the quiet result must be empty. Everywhere else it must equal the logged value. Both branches should be hit more than ten times, so neither side of the comparison goes untested.